Opening a video or picture uses the given path and the file's contents too loosely. A name like "concat:…" or "http://…" picks another protocol, a playlist inside a file can make FFmpeg open URLs, and a '%' in a picture's name is read as a sequence pattern. Inputs should only ever mean the named local file, taken literally.

Right now MediaInput::Open hands path straight to avformat_open_input with no options. FFmpeg parses that string as a URL, so a prefix such as "concat:" or "http:" selects a protocol other than plain file access. A demuxer for a playlist file can also follow entries to other protocols. The image2 demuxer treats "%03d" in a picture's name as a frame-number pattern, so a picture literally named with '%' fails to open. I will prefix the path with "file:" through a small shared FileUrl helper next to ErrorText. I will also pass an options dictionary that sets protocol_whitelist to "file" and pattern_type to "none". The prefix covers the top-level name, and the whitelist covers anything the demuxer opens while reading. I must free the dictionary whether the open succeeds or fails.

The writers call avio_open on their temp paths and should go through FileUrl the same way. Error messages should keep showing the plain path. A test should encode a folder that holds a picture named with '%' (for example "frame_9%03d.JPG") and expect it to be used like any other picture. The existing pics-to-video test is probably the natural place for that.